WAV files stored as G.711 μ-law or A-law, or as IMA or Microsoft ADPCM, cannot be converted to XI instruments today. These compressed formats are common in older sample libraries and telephony recordings, and users expect them to convert like PCM and float sources. The wanted outcome is that such sources decode to 16-bit samples. Mono and stereo should both work, including mixing stereo into one sample. The XI sample length must match the decoded data, including a partial last ADPCM block. Sources whose decoded length would not fit the XI header's signed 32-bit length should be refused rather than written wrong.

Today the header knows two kinds of source. Some are stored as the scan classifies them: 8-bit, 16-bit, or unrecognised. The others are the few WideFormat kinds converted to 16-bit one container at a time: Pcm24, Pcm32, Float32 and Float64. ContainerBytes gives their source width, and 0 for None. A μ-law, A-law or ADPCM file therefore falls into WideFormat::None and gets copied as raw bytes, which produces noise.

G.711 fits the existing per-sample model exactly. Each source byte becomes one 16-bit sample, so I add MuLaw and ALaw to WideFormat with a container size of 1. The encoder can then reuse its templated per-frame path, with ToSample calling the law decoders. The "whatever the bits field says" note matters: files tag these as 8-bit, and sometimes wrongly, so classification should go by the format tag.

ADPCM doesn't fit that model, because samples are not a fixed number of bytes. They come in blocks whose size is the fmt chunk's block align, and Microsoft ADPCM also carries a coefficient table. Stretching WideFormat with a bogus container size would break every ContainerBytes-based frame count. So I keep ADPCM as a separate AdpcmBlocks record in WavInfo: the kind, the block_align, and the MsAdpcmCoefficients. I also include the header that declares the coefficient type and the per-block frame counters. Frame counting then becomes AdpcmFrames. It counts whole blocks times the frames per block, plus whatever frames the trailing partial block's bytes hold. It picks ImaAdpcmFrames or MsAdpcmFrames by kind, and it returns 0 if block_align is 0, to avoid dividing by zero. The scan should guarantee block_align is nonzero, but a guard here costs nothing. DecodedBytes gives the decoded byte count for any compressed source, so the scan can check it against the signed 32-bit limit before accepting the file. For G.711 that is whole frames times two bytes per channel.

Several other places need to change too. StoredAsSixteenBit has to treat ADPCM as 16-bit. The sample length calculation has to widen to 64 bits, because decoding can roughly quadruple the size, and then narrow to the header's int32 only after the scan has refused oversized files. The scan has to read the format tags, block align and coefficient table. It also has to step over the RIFF pad byte after an odd-sized ADPCM data chunk regardless of channels, since blocks can have any size. The encoder needs a path for decoded int16 buffers that delta-encodes one channel, or the mix of both, in pieces sized to the output block.

Tests should pin down these cases:
- μ-law and A-law bytes decode to known values, and a trailing odd byte of stereo data is dropped.
- IMA and MS ADPCM frame counts are right with a partial final block, and with a data length smaller than one block.
- Stereo split and mix lengths are right.
- The pad byte is stepped over for odd-sized ADPCM data, so a following smpl chunk is still found.
- A source whose DecodedBytes exceeds INT32_MAX is refused.